Reversing a sequence in place is slower than it should be when each record is a single text unit or a single number. Every record pair currently goes through a general byte-by-byte swap, even when a record is just 1, 2, 4 or 8 bytes. Reverse should handle these common small record sizes as whole units, giving the same results faster. Records of other sizes should keep working as they do now.

Right now `reverse` computes `rec` as the record size in bytes, `size` shifted by the buffer's `unit_shift()`. It then walks `lo` up and `hi` down, calling `swap_bytes(lo, hi, rec)` for every pair. For the usual case, where `rec` is one text unit or one number, that is a generic call per pair on a tiny width. The fix is to switch on `rec`. For 1 byte, `std::reverse(lo, hi + 1)` works because `hi` points at the last record, not one past it. For 2, 4 and 8 bytes, a small template reads each record with `std::memcpy` into a `u16`, `u32` or `u64`, so misaligned pointers are fine, and swaps the two records whole. Every other width falls back to the existing `swap_bytes` loop.

I'm staying with memcpy rather than casting `lo` and `hi` to typed pointers, because unit alignment isn't guaranteed. Edge cases: with a single record `lo == hi` and nothing moves; with an odd count the middle record stays put; the `lo < hi` bound is unchanged. The T_HASH rebuild still runs afterwards. The file probably needs `<algorithm>` and `<cstring>` included. Tests should cover each record width, including an odd one such as 3 bytes, with even and odd counts and a sub-range, and should check the output matches what the old per-byte swap produced.